The team-play logic still reaches the rest of the game through side doors. When no random source is passed, it quietly falls back to the global game random generator. Its action also takes two callback links: one to set where the song screen goes next during a team game, and one to fetch the current game set-up. This makes the action hard to test in isolation and keeps global state hidden. The wanted outcome is that callers always pass the random source explicitly. The action should get the song session from the world it is performed in, and no longer through extra hooks.

Today TeamPairing and TeamGame default their TeamRand to nullptr. The TeamPairing constructor then swaps in a lambda that calls GameRand, and DrawRandomRoundType does the same fallback inline. TeamPlayGameAction forwards the same optional rand. Its Links struct carries setGameTeamNext, which StartGame calls with kTeamScoreBreakDownScreen, and gameSetup, which Perform calls to find the GameSetup that game_.WriteSetup fills. Perform takes no arguments, so this callback is the only way it can reach the set-up.

I want these dependencies visible. I'll drop the default arguments so every constructor of TeamPairing, TeamGame and TeamPlayGameAction takes a TeamRand, and the game wiring passes GameRand. A null source then no longer means "the global generator". Both Draw and DrawRandomRoundType will treat it as a constant 0, and the header comment will say so. That keeps a default-constructed or empty std::function from crashing without reviving the hidden global. I'd rather not keep the nullptr default and resolve it at the call site, because then the header still hides the fact that randomness is injected.

For the two links, Perform should take the ScreenWorld, and the PerformActionScreen::Action interface probably has to change to match. It writes into world.session->game.setup when a session is present. StartGame has no world argument, so it will go through screen_->GetSession() and set teamGameNext on the session. Both paths guard against a null screen_ or a null session, and then nothing is written. Other places that build these Links or call Perform() without arguments need a look. The same goes for any other Action subclasses, which must accept the new signature.

The tests need to build TeamPlayGameAction with GameRand explicitly. The fixture should own a SongSession and put it into the ScreenWorld. Then the existing checks on the written setup and the team-game next screen read from session_.game.setup and session_.teamGameNext rather than from captured callbacks. The routing test and the Get test should keep passing unchanged otherwise. A small test could also pin down that a null rand always draws index 0, which picks Versus for the round type.